The C++ sources and tests are not formatted consistently: line wrapping, include order, short-function layout and aligned macro continuations follow older or hand-made conventions. The whole tree should match the project's formatter settings, so that formatting noise stops appearing in unrelated changes.

In this header, TAVIX_REQUIRE_DB spreads a do/while(0) block across lines joined with backslashes. The backslashes are padded to a fixed column. When the formatter aligns escaped newlines to the column limit, they move to that limit. So a run with the current settings rewrites every continuation line of the macro while the tokens stay the same. Other files show the same settings at work: calls and string literals are rewrapped against the limit, one-line function bodies are split out, a template header joins its declaration, and includes are sorted. I am leaving the macro's body alone. It still skips the test when TestDb::server() is null, and fails it instead when the CI variable is set, with the same messages.

I am not hand-tuning any file, because that would only drift again. The whole tree gets one pass of the formatter, and I accept whatever layout it produces. Because nothing changes in behaviour, the existing test suite is the check. DbTest::SetUp and the report and document-list tests still call the macro, so they should skip or fail exactly as before, and everything should build unchanged. A formatter check that reports no differences would keep it this way.